The menu bar controller tracks the tray host with a "none" default plus two flags for "known" and "announced". It also has a signal whose only job is to call the `onHostChanged` callback. This is more state and wiring than needed, and the pieces can drift apart. The behaviour should stay the same: `onHostChanged` runs once the host is first known, even when it is none, and again on each real change.

Today `updateHost` returns early unless `hostKnown_` is set. It also returns early when `next == host_ && hostAnnounced_`. The `hostAnnounced_` flag exists only because `host_` starts as `Host::none`, so a first host of none would otherwise look like "no change" and never be announced. `isInTray` reads `hostKnown_` as well. That is three fields describing one fact. The `hostChanged` signal is connected in the constructor purely to call `onHostChanged`. I'll make `host_` an optional that stays empty until the first announcement. Then the comparison `host_ == next` is enough, `hostAnnounced_` goes, and `updateHost` calls `onHostChanged` directly, so the signal and its lambda go too. `host()` still returns none while the host is unknown, and `isInTray` stays true until then.

I still need to check that nothing else connects to `hostChanged`. A test should pin down that the callback fires exactly once when the first known host is none, does not fire when the host repeats, fires on each change, and that `isInTray` is true before the watcher answers.